The lesson screen has three rough edges. In the dark look, the lesson-id pill in the header uses a colour meant for dark surfaces, so it reads poorly on the header's light tile. The scrolling page does not keep steady room for its vertical scroll bar. The swipe-release handling is duplicated here and on other screens. I want a legible pill, a steady page width, and one consistent swipe-end rule.

The header builds its pills from the view scheme: the lesson-id pill uses `c.primary`. In the dark scheme that colour is probably tuned for dark backgrounds, but this header sits on a light tile. I'll use a primary meant for light surfaces, matching what I'm doing in the basic-track lesson header. After that I need to check whether `c` is still used elsewhere in this constructor. If it isn't, it should go, as it does there.

For the scroll area in `buildPage`, I'll call a shared helper from a new `ui/scroll_bar_room.h` right after creating `m_scroll`. The glossary, assessment, daily review and strand selection screens get the same call, so every screen reserves space for the bar the same way. I won't tune each screen's margins. How the helper reserves the room still needs a look, so that it doesn't clash with the style sheet or the horizontal-bar policy set later.

In `eventFilter`, the drag end currently adds the last sample to `m_tracker` and then reads `velocity()`. The daily review swipe card repeats that pair. I'll make one `release(ms, x)` call on the tracker that returns the optional velocity, so the handling of the final sample lives in one place. `handleHorizontalDragEnd` keeps taking the optional as before. A test should check that a steady drag released normally yields the same velocity as the old add-then-read sequence. It should also check that a release with too few samples still gives no velocity.